Opening a read-only query over a large result is slow and uses far too much memory. Every value of every row is currently held as its own variant, and each text is decoded and allocated separately. The one growing array is also copied whole each time it outgrows its space. A result of a million rows therefore costs millions of small allocations. I want such results to load quickly, with compact memory and no per-value allocation. What a caller reads back for each row and column must stay the same: numbers, texts, blobs, nulls, dates, and the types inferred for expression columns.

Today Query::Open steps through the statement and appends one QVariant per cell to a single QVector<QVariant>. The vector is reserved for only 256 rows. Each text cell becomes a QString decoded from UTF-8, so it is a separate heap allocation. Once the result passes the reservation, every growth of the vector moves everything gathered so far. Afterwards, the type of an expression column (sinTipo) comes from the first valid variant found down the column. valor() is a bare at() into that vector.

I want a fixed 16-byte record per cell: a qint64 payload, a 32-bit length and a one-byte kind. Integers go straight into the payload, and doubles go in as their bits through std::bit_cast. Texts and blobs are copied as the raw UTF-8 or bytes that sqlite hands back. They go into large QByteArray blocks of 4 MiB, or the item's own size if it is bigger. The cell stores the block index in the high 32 bits and the offset in the low 32. The cells themselves live in fixed blocks of kCeldasBloque (1 << 16), held as unique_ptr arrays allocated without initialisation. Growing the result then only adds a block and never copies what is already stored. The header can locate a cell with a shift and a mask, while the filling helper in Open divides by the same block size.

I considered simply reserving the QVector better. That would avoid the copies but not the per-text allocation, and a QVariant is heavier than 16 bytes. Dates are the exception. They already go through comoFecha and produce a converted variant, so I keep them as QVariants in a side vector and store only the index in the cell. That keeps date behaviour exactly as it is now.

Decoding moves to read time. valor() builds the QVariant from the cell: qint64, double, QString::fromUtf8 over the stored slice, a QByteArray for blobs, or the stored date variant. A zero-length blob probably comes from sqlite as a null pointer. Appending zero bytes is harmless, and I return an empty QByteArray for it, which I expect matches what leer gives now. That still needs a check. A default cell has kind 0, which means null, and gives an invalid QVariant. valor() also checks row and column bounds and returns an empty variant instead of failing inside at().

Some limits need care. The high-32/low-32 split allows at most 2^31 text blocks before the payload sign bit is at risk, so Open throws past that. A block's offset stays below its capacity, which is bounded by the largest single value, so it fits in 32 bits. Type inference for expression columns now reads the cell kind. Integer maps to Entero and real to Flotante, and text and blob both map to Texto, as I expect tipoAlmacenado does for those variants. That should be confirmed. Date cells still go through tipoAlmacenado. Close swaps the vectors empty so their memory is actually released, and its early-out now tests celdas_ instead of valores_. The header loses the inline valor and gains the cell struct and the three stores.

Tests should compare valor() across every kind: integers, doubles (including negative zero), nulls, an empty string versus null, an empty blob, texts with embedded NUL and multi-byte characters, and a text larger than one text block. A result whose cell count crosses a 65536-cell block boundary should read back correctly on both sides. Type inference should be checked for expression columns that start with nulls. Date columns must come back unchanged. Close followed by reopening should give a fresh, correct result.